The material menu reads preferences through the trial controller and writes them through a change callback that it is handed. Other menus do the same. Changing a single setting, such as the session length, means copying the whole preferences, editing one field and pushing the copy back. That is clumsy and easy to get wrong. Reading and changing preferences should go through one shared place, so every menu sees the same current values.

Today MaterialMenu holds a PreferencesChange callback and asks controller_.CurrentPreferences() whenever it needs a value. ChooseSessionLength copies the preferences, sets Session to LimitedToRange(length) and hands the copy to changePreferences_. AskOtherLength and ShowLength read Session straight from the controller. So reads and writes go to two different objects, and each edit to one field repeats the same copy-edit-push steps. ConfusionPractice's Toggle and the Refused path of the material menu have the same shape. I will give these classes a shared preferences model reference, preferences_, in place of the callback. The model offers Current() for reads and, for writes, a one-field Change, an Apply that takes a lambda for edits to several fields, and a whole-value Replace.

In this file, ChooseSessionLength becomes a one-field Change on Session, still clamped by LimitedToRange. The session readers in AskOtherLength and ShowLength switch to preferences_.Current(). ShowLength binds a const reference to Session. AskOtherLength copies Session by value, so only ShowLength's reference depends on the model returning a stable object, and I need to check that it does. The constructor signatures change, so whoever builds MaterialMenu and ConfusionPractice has to pass the model. A test should pin down that choosing a length stores the clamped value and that the caption and menu then reflect it.